DataSet builds its list of fields from its column definitions twice. One copy is in setTable and the other is in setMemoryFields, and any fix to one has to be repeated by hand in the other. The behaviour should stay exactly as it is, with that conversion written only once so the two paths cannot drift apart.

Right now setTable filters the table definition's columns into m_columns. It then clears m_fields and adds one Field per column, copying name, type and size, with column set to that column's index. setMemoryFields sets m_table and m_memory, assigns m_columns, and then repeats that same loop. The two loops match, so I am not fixing a behaviour difference. I am removing the chance of one appearing later.

I'll move the loop into a private helper that works only from m_columns. Both setters already fill m_columns before they build fields, so the helper needs no arguments and both can call it as their last step. Returning a field list from a free function would work too, but a member fits how m_fields is already handled. The header needs the matching private declaration. A test should check that both paths still produce field names, types, sizes and column indexes that match the columns, including the index positions after setTable filters by the requested column names.